Reading a filing's requests and beneficiaries for checking or transmission is slower than it needs to be. For every party row, the query looks up the birth municipality code and the company seat code separately. Filings with many parties pay for this on every check and every send. Parties should be read the same way as before, with the same codes and the same null results when a municipality is missing, but without the repeated per-row lookups.

Today kPartyColumns fetches CODICE_COMUNE and CODICE_COMUNE_AZ through two correlated subselects on COMUNI, keyed on P.ID_COMUNE and P.ID_COMUNE_AZ. That column list feeds three statements. It goes into kRequestsSql and kBeneficiariesSql, which are used by VerificaDenuncia and writeRecords, and into the single-party read in findSoggetto. In the filing-wide cursors, the server runs both lookups for every row.

I'll move those lookups into a separate fragment, kPartyJoins, made of two LEFT JOINs on COMUNI aliased PC and PCA. The columns become PC.CODICE and PCA.CODICE under the same aliases, so soggettoFrom doesn't change. The result stays the same because COMUNI.ID is the key, so each join yields at most one row. LEFT keeps a null code when the ID is null or has no match, just as the subselect did. It also keeps the party row itself when P is null because no RICHIEDENTI row matched, which leaves PARTY_ID null.

The joins must come right after the table or join that introduces P. So kRequestsSql and kBeneficiariesSql each get a second placeholder after their RICHIEDENTI join, findSoggetto gets one after FROM RICHIEDENTI P, and every caller passes both fragments to arg. A test should check that a party with missing or unknown municipalities still yields null codes. It should also check that a request with no applicant still comes back as a row.